Includes across the project are ambiguous. Some use bare names like "HelpViewer.h", some are relative to a module folder like "settings/...", and some are partly qualified like "gui/settings/...". The options actions test should use one consistent, layer-qualified form so headers resolve unambiguously as the sources are reorganised into core and gui layers.

This test file, for the options actions, pulls in its headers three ways. "HelpViewer.h" and "TCMForm.h" are bare names. The option dialogs come in through "settings/..." paths that depend on an include root pointing inside the gui tree. The shared fixture is reached as "gui/settings/ShopOptionsTest.h". The same mix shows up in the neighbouring sources being updated alongside. That leaves the reader guessing which directory each header lives in.

I am moving every production header to a path rooted at its layer. The dialogs and OptionsActions become "gui/settings/...", and HelpViewer and TCMForm become "gui/app/...". The test fixture ShopOptionsTest.h becomes a plain name, matching how the other tests refer to it. That probably relies on the test directory being on the include path, which still needs a look in the build setup. Only the include lines change, so nothing in the code behaviour changes. The check is simply that the file compiles and its existing tests still pass.